Setup writes every item's path into uninstall.dat even when that item could not be made, so uninstall may later act on paths that setup never made. Only the items setup actually made belong in the log. Setup should also warn when it runs from a folder without a tessel.

Today RunSetup records the group folder, both menu entries and the desktop entry in uninstall.dat unconditionally. Its header even says that a folder or entry that cannot be made is logged all the same. A failed write therefore leaves a path in the log that points at something setup did not create. I want each item logged only after it is made. The group folder is the exception: I keep logging it when it already exists, so that running setup twice still writes the same log. An item that fails is simply left out. A log that cannot be opened still stops everything before anything is made.

Separately, running setup from a folder with no tessel currently passes silently. I add a warning on standard error for that case but still make the shortcuts. The normal setup test should then expect empty stderr. Further tests should pin down that a failed entry is missing from the log and that the warning appears while the entries still get made.